The screen-selection enum is nested inside the tobra namespace with lowercase names, while the hit-kind enum sits at global scope with its own naming. The two should follow one convention so view checks read the same everywhere. Views keep their numbers 0 to 5.

The header declares the view enum as tobra::view_id, with values like form and accounts. The hit-kind enum, tobra_hit_kind, sits outside the namespace, and I am also renaming its members to an upper-case prefixed form. I want the view enum to match, as a global scoped enum named tobra_view with VIEW_-prefixed members. I will keep the same int32_t backing type and the numbers 0 to 5, since the header comment says the views are known by those numbers. tobra_state::view then becomes tobra_view.

Every user has to follow the rename. That includes tobra_open_form, the draw switch in on_draw, focused_auth_input and key_auth in the input code, and here on_import_file_done. Its behaviour stays as it is. On success it opens the form only when st->view is not VIEW_FORM. On failure it shows the message in form_status when the form is showing, and otherwise takes the other branch. The existing tests only need their expected view names updated. One test imports a URI file and expects VIEW_FORM with no vault entry saved, which should pin the behaviour down unchanged.